The quick phase of ln and lg carries more special handling than it needs. Next to 1, ln has its own longer expansion with its own error bound, so its quick result there is computed differently from the general table path, and the lg side has no such counterpart. The shared polynomial is evaluated as one long chain of dependent operations, and the argument reduction still handles inputs the quick phase could simply decline. I want a leaner, faster quick phase for ln and lg, with near-1 results consistent with the general path. Results must stay correctly rounded whenever the quick phase answers.

Today quick_ln checks whether z1 = x - 1 lies in [-2^-10, 2^-9). If it does, it calls ln1p_near1, which splits z into a 26-bit head and a tail so that z^2/2 comes out exact. It sums the first two terms exactly, adds a degree-8 polynomial, and tests the rounding against its own tighter quick_ln_near1_bound of 2^-66. quick_lg takes the same window but simply returns {z1 * log10e_short.hi, z1 * log10e_short.lo + tail(lg_coef, z1)} against quick_near1_bound. Outside the window, both call reduce, look up the table entry and sum exactly.

The ln special case buys a tighter bound. The removed comment says this sends almost none of the near-1 arguments on to the double-double phase. It costs a separate expansion, a separate constant and a result that differs from what the general path would produce at j = 0 or 256 with e = 0. There r = 1, z is exactly z1, and the exact sums collapse to z1 plus the tail. So I can write the ln shortcut as {z1, tail(ln_coef, z1)}, bit for bit what the general path yields, and test it against the one relative constant quick_near1_bound. quick_ln_near1_bound and ln1p_near1 go away. The trade I accept is a looser bound next to 1, 2^-59 instead of 2^-66. Probably more of those near-1 ratios now fall through to the slow phase. Correctness does not depend on it, because the rounding test still refuses whenever it cannot decide. Still, I want the fallback rate on such arguments measured, not assumed.

tail now evaluates the degree-5 polynomial as three linear pairs combined with z2 and z4, not as pairs nested in z2. That shortens the dependent sequence, which is the point for an inline function hit on almost every call. The operations are reassociated, so the rounding errors shift. The quoted worst cases, 2^-60.2 for the relative bound and 2^-70.1 for the absolute one, have to be re-measured with the new evaluation order. The constants 2^-59 and 2^-67 + 2^-90 should still cover them with margin, but I check rather than assume.

Both functions now use a reduction restricted to normal inputs, and the header comment now says positive normal finite x. That drops the subnormal normalization from the hot path. The callers of quick_ln and quick_lg probably need a look, to make sure subnormals never reach them and are handled before this point, either rescaled or sent straight to the full computation. If any caller passes a subnormal today, the exponent and mantissa split would be wrong, so this is the part I am most careful about.

Edge cases are the window boundaries. z1 = -2^-10 is inside, and z1 = 2^-9 is outside and goes through the table. Just outside the window, the general path must agree with the shortcut's behaviour. I also check x = 1 exactly, where z1 = 0 and the result must be +0. The smallest normal and the largest finite double exercise the reduction's extremes.

Tests should pin down the following. Inside the window, the shortcut's (hi, lo) equals what the general path computes for the same x. Every value the quick phase returns matches a correctly rounded reference across dense samples near 1, near the window edges and over the whole normal range. Subnormal inputs still give correct results through the public entry points. A count of quick-phase refusals near 1 should confirm the looser bound costs little.